When an album cannot be saved because the disk is full, the CLI's error message should say so in the system's own words, "No space left on device". This should hold for both `convert` and `resize`. Today that underlying cause is not reliably shown for the album, so users cannot tell a full disk from other write failures. Tests should pin the exact message.

Pictures already report a full disk in the system's words. The resize summary test checks a picture written to a name linked to /dev/full and expects "No space left on device" in its line. The album save path is the gap: I want the error for an album that cannot be written to carry the same system reason. The wording should be "writing the file failed; an album that was there is left whole (No space left on device)". The album save code probably needs to keep the errno from the failed write and append its text, the way the picture path does. I still need to check where that reason is lost.

For tests, I extend the convert test that checks unwritable targets. I symlink A/full.zel to /dev/full, run convert, and expect exit status 1 and the exact full error line. In the resize summary test, I also link RS_mixed.zel to /dev/full and expect the album line alongside the picture lines. In the convert test, an early return keeps things quiet on systems without /dev/full. A skip isn't used there because the earlier checks in that test have already run.